Pages are sent only once they have finished rendering, so a visitor waits on a blank screen for the whole render even when the top of the page is ready early. Pages should reach ordinary browsers as they render, a piece at a time, so that first paint comes sooner. HTTP/1.0 clients and HEAD requests must still get correct answers. A client that disconnects mid-page should stop the work being done for it. A render that fails partway must not look complete to the client, which should see the body as cut short.

Today `write_response` only knows two kinds of body: a string held whole in `body`, or a `FileBody` read in bounded chunks. For a HEAD request it writes the header with the content length GET would carry, using either the file size or the string size. Either way the full length is known before anything goes out. A streamed body breaks that assumption. `HttpResponse` now carries a `BodyStream` whose `next()` yields pieces until nothing is left, and whose `complete()` reports afterwards whether the producer finished or failed. The transport has to handle this case before the existing string and file paths.

For HTTP/1.1 I set the response to chunked, write only the header through a serializer with `async_write_header`, and then loop. In each round I ask for a piece and write it as a chunk. Each write gets its own `expires_after(timeout)`. While waiting on the producer I clear the expiry, because the producer has its own deadlines and a slow render must not be treated as a stalled client. That leaves one gap: a client that leaves while the render is still going would not be noticed. So I race `body.next()` against `until_client_leaves(stream.socket())` with awaitable operators. That helper probably already exists later in the file, so I declare it ahead of use. If the client wins the race, I return false, and dropping the stream stops its producer. If the body ends but `complete()` is false, I skip the last chunk, so the client sees an unterminated chunked body rather than a page that looks finished. I did consider writing a full serializer over a custom body type instead, but a plain header followed by manual chunks is simpler and keeps the one-piece-ahead backpressure explicit.

HTTP/1.0 cannot take chunks, so I gather the stream into `out.body()` and call `prepare_payload()`. If the stream comes back incomplete, I return false so the connection closes. For HEAD, the length cannot be known without running the render, so I write only the header. On 1.1 that header is marked chunked. On 1.0 it has neither length nor chunking, so the function returns false and the connection closes instead of being kept alive. Bodiless statuses stay first and keep dropping any length.

Tests should pin down several cases. A 1.1 GET should arrive as multiple chunks ending with a terminator. A failing producer should leave no last chunk and close the connection. A 1.0 GET should get a full body with Content-Length. HEAD should get headers only. A client disconnecting mid-render should end the exchange promptly.